When saving a new disc, typing a label that is already in the catalogue leaves the description and category fields empty. The user has to re-enter them by hand. The dialog should fill in that disc's saved description and category, but it must never overwrite anything the user has typed or chosen there.

Today w_save in new mode only fills its fields from the parameter string. Nothing reacts when sle_label changes, so a label that already has an index row brings nothing with it. The fix is to listen to textChanged on the label, not textEdited, because a label set programmatically or offered to the user should trigger the lookup too. The handler looks up the trimmed label with CatalogueEntries::findLabel against w_list's index. It does nothing unless the save button still reads kNewCaption, so modify mode is left alone. It only writes into the fields when they are untouched: either both are empty with no category selected, or what they hold was offered by this same mechanism.

A flag tracks that last case. Edits to sle_memo through textEdited, and a user choice in ddlb_gubn through activated, clear the flag so the user's own input is kept. When the label stops matching any saved disc, offered values are cleared rather than left behind as stale. The category index is clamped exactly as in showEntry. Tests should pin down that a match fills both fields, that typing in the fields blocks any overwrite, that the fields clear once the label no longer matches, and that modify mode stays unaffected.